The JSON answer's "request" echo has no entry for whether the input is signed. When a signed approximation is refused, a client can see the error but not the Signed field that caused it, and cannot check how its sent text was read. Every request, in every mode, should report Signed with its sent text and the value used: true, false, or null when the text cannot be read. The header comment describing the answer format should say so too.

Right now the request object lists Const, DivideBy, Result, ConstErr, Bits, Acc, Temp, endian, Core and format, each with "sent" and "value". write_request emits them in the order the form sends them, and Signed is not among them. The generator already reads the Signed field, probably through signed_input on fields.signed_text. Refusals such as code 12 ("Signed inputs need an exact result…") and code 15 for an unreadable value therefore cite a field the answer never echoes. I'll add a Signed member between Bits and Acc. Its value is a JSON boolean when signed_input parses the text, and null otherwise, which matches how an unknown Result or Core is already reported.

The header example and prose need updating to match. I'll add Signed to the example request, placed after Bits, with "sent": null and "value": false for the default case. The prose should say Signed is true or false in every mode, not only the exact ones, so that a signed approximation shows what refused it. Unlike ConstErr, it is never nulled out for a mode, only when the text cannot be read. Tests should pin down several cases: "1" gives true under trunc, "0" gives false under floor, "on" in approx gives true and the code 12 error, and "yes" gives null and code 15. The existing expected strings also need the default Signed member inserted after Bits.